The main-window session-end test writes its test rows through the process-wide default database connection. Inventory code now works against the document's own connection, so the test's inserts and updates can miss the open document. They should go to the database the inventory is using.

In the save-on-session-end test, the document is opened and the model is set up. Then Sql::exec inserts item 900 and, when changedAfter is set, renames it to 'Newer'. Both calls omit the connection argument, so they probably run on the default connection. Elsewhere the code is moving to explicit connections: the location helpers now take a QSqlDatabase, and the details store passes db everywhere. The test should follow that and target doc->database(). Otherwise it may write to a different database than the working copy, and the save-versus-discard comparison would check nothing real.

I'll pass {} for the values and doc->database() as the connection to both statements. A named default connection could still happen to work, but I shouldn't rely on it. The namesIn(file) assertions stay unchanged and keep pinning whether "New" reaches the saved file.